When a table is opened exclusively or deleted, its companion files are checked and held so that no other program can use them meanwhile. Today any failure to open a companion other than a sharing or lock violation is silently ignored. Examples are access denied or an I/O error. The operation then goes ahead without the protection it assumes. Such failures should stop the operation and report the real system error. A companion that simply does not exist should still be fine.

Right now `IndexHold::Acquire` and `CheckCompanionsFree` each open a file and only react to `IsBusyCode(rc)`, throwing `kTableBusy`. Every other non-OK code falls through. In `Acquire` that leaves `file_` unopened while the caller believes the index is held. In `CheckCompanionsFree` a companion we could not even probe gets counted as free. The missing-file case is legitimate, because a companion can vanish or never exist. Access denied or a device error is different: we can neither hold the file nor know that it is free.

I'll put the decision in one anonymous-namespace helper that both call sites share. It returns on `kOk`, `kErrorFileNotFound` or `kErrorPathNotFound`. It keeps `kTableBusy` for busy codes. Anything else becomes `ThrowIoError(kOpenFailure, file, rc)`, naming the file rather than the table so the system code has context. The header comment describing the failure modes needs the same update. The `ListDirectory` failure in `Table::RefuseSecondaryIndexes` should also throw instead of returning, for the same reason.

Tests should pin down four things. A missing companion is still accepted. A locked one still yields `kTableBusy`. An access-denied open yields `kOpenFailure` carrying that code. An unlistable folder raises `kReadFailure`.